The compressor/limiter's init checks the sample rate with its own copy of the 8000–192000 Hz bounds. The other block modules check the same thing in their own copies. The init-time rate check should be shared, so every module accepts the same rates and a future change to the range lands everywhere at once.

Right now ox_complim_init rejects a sample rate unless it lies within 8000.0f to 192000.0f inclusive, and returns -7 otherwise. The same inline test sits in ox_b2a_init, and other modules carry their own header and allocation checks. I'm collecting these into a shared oxblk helper header, ox_blockutil.h. Here that only means including the header and calling oxblk::init_rate_ok(sample_rate) in place of the literal comparison. The null checks, the -3 config validation and the order of the checks stay as they are.

I'm keeping the negated form, returning -7 when the helper says no, so a NaN rate is still rejected the way the old !(a && b) expression rejected it. The helper has to keep both bounds inclusive and return false for NaN. Tests should pin these cases to -7: 8000 and 192000 accepted, 7999 and 192001 rejected, NaN and infinity rejected. The existing -3 cases for a bad config should stay unchanged.